When I close the editor while a compiled program is still running and answer Yes to stopping it, only the program's own process is reliably ended. Anything the program started itself, such as a background job, can keep running after the editor has gone. Stopping a program should end the program together with everything it launched. It must also never take the editor down with it. When the user chooses Cancel or No, the program and its children should keep running as they do now. The tests should cover a program that starts a child of its own.

Today `DetachedProgram` starts the program with `startDetached` and also installs a child-process modifier that calls `setsid()`. `Stop` and the destructor then send SIGKILL to `-pid_`, which assumes the program's process group id equals its pid. `Stop` falls back to killing the pid alone if that fails. The destructor has no fallback at all. The existing test hides the gap because its program does `exec sleep 60`, so the program is a single process and killing it by pid looks like success. A program that backgrounds something is a different case. If its group is not the one we target, or the group kill fails and only the pid fallback runs, the child survives. As I understand it, the detached start already puts the program in a session of its own, so the extra `setsid()` in the modifier is probably redundant, and it likely fails in that situation. I would rather not rely on "group == pid" in any case.

So I will drop the modifier and keep a comment saying the detached start supplies the new session. I will also put the kill logic in one helper that both `Stop` and the destructor use, so they cannot drift apart again. The helper asks `getpgid(pid)` for the real group and kills `-group`. It only does that if the group is positive and differs from the editor's own `getpgrp()`. That check is the important edge case: if the detached start ever left the program in our group, a group kill would end the editor itself. In that case, or if the group kill fails, it falls back to killing the pid alone. I prefer this to keeping `-pid_` with a fallback, because asking for the group is correct whether or not the program leads its group.

The test program stays a shell script. It starts `sleep 60 &`, writes `$!` to `prog.exe.child` and then `$$` to `prog.exe.pid`, and waits. Because the child file is written before the pid file, `RunUntilStarted` can wait on the pid file and then safely read both. It returns the pair.

The test should pin down both outcomes. For Cancel and No, both the program and its child stay alive. For Yes, both are gone, and I will add a message saying the program is stopped with what it started. Between cases, the cleanup must also kill the child and remove the child file so that later cases start clean.